Today PGN games can only be opened from a file, and the game being worked on can only leave the program by saving it. Users want to paste or drop PGN text to load its games, and a "Copy game" action. Copying should put on the clipboard exactly what Save PGN would write.

At present save_pgn does everything inline. When a tree is loaded, it writes pgn::write of that tree. Otherwise it builds a game from the played record, sets the Event, Date, White/Black and Result headers, and writes that with a trailing newline. For Copy game to match the saved bytes, I split this into game_to_save, which is the game alone, and pgn_text, which is the bytes and keeps the extra blank line only for a played game. save_pgn then writes pgn_text, so the two cannot drift apart.

For pasted or dropped text I add load_pgn_text, which reads games the way a file's are read but with no path. Because _pgn_path() is empty, a save asks for a file, as it does for a new game. Text without games must say "No games found in that text." and leave what was open untouched. The test should pin down: loading by index, count and header, navigation, a save whose bytes equal pgn_text, the count unchanged after saving elsewhere, and the failure case.